The screenshot tool renders the main window with sample log lines and queue entries, but the remote file list stays empty. So the pictures never show how the list handles what a Chinese server actually sends: UTF-8 and GBK file names, links, and very large file sizes. Those are the things most likely to render badly. I want the remote list filled with a realistic sample listing and saved as its own image next to OUT.png, named OUT-remote.png. An "icons" last argument should render that list in large-icon style, so both view styles can be checked.

Right now main() builds the window in the requested language and skin and fills the log and the queue tree with a few entries. After a 300 ms single-shot timer it grabs the window into the output path. When there is a sixth argument, it also shows the settings form and saves it. Nothing goes into the remote list, so the picture shows an empty pane. I can't judge name decoding, size formatting or the look of links from it.

To fix that I'll build two TMFtpFileInfoList objects, one for folders and one for files, and hand them to main->remoteList()->LoadLists. Two small lambdas keep each Add call short. A folder gets "drwxr-xr-x" and size 4096. A file gets "lrwxrwxrwx" when it has a link target and "-rw-r--r--" otherwise. Names come in as raw bytes on purpose. Some are plain ASCII, some are UTF-8 from toUtf8, and some are GBK from platform::toGbk, so a mis-decoded name shows up in the image. One name would contain a slash, so I replace the slash with an underscore to keep it a legal entry. The sizes run up to 6114656256 bytes, and one entry has size 0. That way the size column has to hold multi-gigabyte values.

Those sizes are why the list view needs a look as well. The stored column widths probably suit a smaller font, so on the first RebuildColumns the size column should be widened to fit something like "99,999,999 KB" in the current font. Widths the user has set must still survive later rebuilds. That needs a flag so the first build can be told apart from later ones, and the structure of that if/else must be checked carefully.

For the icon view, I check only the last argument, and only when argc > 6. If it is "icons", I call setRemoteViewStyle(0) before the timer fires. Because "settings" also has to be the last argument, the two options can't be combined, so the settings render runs only when the icons mode is off. The remote list is grabbed on its own in both modes. Its file name is made by replacing ".png" in the output path with "-remote.png". One edge case: if the output path has no ".png", the remote image would overwrite the main one. Since the usage line asks for OUT.png, that seems acceptable. I also ignore the save result for the remote image, so rc still reflects only the main grab.

To verify, I'll run the tool once in plain mode and once with "icons", and check for two files each time. In the images, the GBK and UTF-8 names should appear as readable Chinese, the gigabyte sizes should not be cut off in report view, and the link entries should be distinguishable.